Some call sites in the monitor code are wrapped by hand, while the rest of the code follows the project's formatter style. I want these call sites brought into line with that style. The wrapping then stays consistent, and later reformatting passes produce no churn unrelated to behaviour.

In MonitorLoop::accept, the m_charts.record call and the TagChartReading initializer are broken across lines by hand. The arguments are aligned under the opening parenthesis or brace, and the ReadingRow temporary is split mid-list. Neighbouring files have the same drift, for example the constructor initializer lists in MainWindowMonitor and LiveCharts and the long title concatenations. The wider column limit appears to be the 120-column style the formatter applies. I should regenerate these layouts with the formatter rather than hand-edit them, because that gives the exact layout a later run would produce.

This is purely layout. The argument order, the values passed, the std::nullopt placeholders for the extremes fields and the early return when m_tags.window returns null must all stay as they are. The one risk is an argument being dropped or reordered during rewrapping, so I'll compare token sequences. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the touched files should report them clean.